When the calling program runs with standard input, output or error closed, the descriptor that signals gnuplot's exit can land on one of those numbers and get mixed up with stdio. Separately, ending gnuplot reports success even when gnuplot could not be reaped. Both should be fixed.

In start_gnuplot, the result of SYS_pidfd_open goes straight into process.exit_fd. If the host process has closed descriptor 0, 1 or 2, the kernel hands out the lowest free number, so the pidfd can become "stdin" or "stdout". Anything later writing to or reopening those streams would then hit the pidfd, or would close it and lose our exit signal. I want that descriptor passed through the same relocation we use to keep descriptors off the standard stream numbers. I should probably check how that helper handles a -1 from a failed pidfd_open.

In end_gnuplot, a waitpid failing with ECHILD currently counts as success. The case it covers is a caller that ignores SIGCHLD or reaps children itself. But then we never saw gnuplot's status, so claiming it ended cleanly is a guess. I'll return true only when waitpid actually returns process.pid, and drop the comment that justified the ECHILD case. A test should start gnuplot with fd 0 closed and check that exit_fd is above 2. Another should reap gnuplot behind our back and expect end_gnuplot to return false.